A crawl's session cookie and custom headers belong to the crawled site, but the HTTP client sends its default headers with every request it makes. A sitemap, a robots.txt or any other URL on another host gets the same Cookie and custom headers as the site itself. Those headers should reach the crawled host only, and a client that is limited this way must not follow redirects on its own. Separately, when a page is rendered, the renderer should fetch it with the same cookies and the same proxy that the crawler's own fetch used. Otherwise rendered pages lose the session.

Right now `start_transfer` appends every entry of `opt.default_headers` to the request, skipping only names the request already carries. The client has no notion of whose headers these are, so every request gets them, whatever its host. The crawl builds its fetch clients from `crawl_client_options`, and those carry the site's Cookie and custom headers. Every sitemap or off-site robots request therefore carries them too. Nothing in the client can tell the renderer which cookies a page was fetched with, or which proxy was used.

I'll add a host string to `HttpClientOptions`. A small predicate, `sends_default_headers`, returns true when that host is empty. Otherwise it parses the request URL and compares `hostname()` to the configured host byte for byte, so the port doesn't count. A URL that fails to parse, or has no host, gets no defaults. The check works on `req.url` when the transfer starts, so a redirect that libcurl follows itself would slip past it. Filtering or rewriting headers per hop inside the library is messier. As far as I know, libcurl strips credentials on a cross-host redirect but not arbitrary custom headers, though that's probably worth confirming. So `create` refuses the combination of a non-empty host with `max_redirects > 0`. The crawl options already set zero, so the crawl still builds. The crawl sets the host to `settings.crawl_host`, and the renderer client clears its default headers entirely.

For rendering I need two read-only queries on the client. `cookies_for(url)` returns nothing when the store is off. Otherwise it opens a throwaway easy handle, attaches the shared handle, reads `CURLINFO_COOKIELIST`, and hands the Netscape-format lines to `cookies_sent_to` with the current time. That function does the domain, path, secure and expiry matching. I still need to check that attaching only `CURLOPT_SHARE`, without setting a cookie file, is enough for the list to come back from the shared jar, and that the share's lock callbacks cover this read. `proxy_for(url)` prefers the client's own proxy, falls back to `system_proxy_for`, and prefixes "http://" when there's no scheme. An empty result means a direct connection.

There are a few edge cases. An empty `default_headers` short-circuits before any URL parsing. The host comparison is exact, so it relies on `Url` normalizing hostnames the same way the crawl host was computed; probably both come from `Url::hostname()`. A client with no host set behaves exactly as before. The header comment and the `create` error list need updating for the new refusal.

Tests should cover several things. Defaults go to the named host on any port, and none go to another host or to an unparsable URL. A request header still overrides a default of the same name. `create` fails with "Headers kept to one host cannot follow redirects" when redirects are allowed. `cookies_for` returns nothing when the store is off, and filters host-only, domain, secure and expired cookies correctly. `proxy_for` returns the explicit proxy, adds a missing scheme, and is empty with no proxy at all.